The main window still treats the first-use guide and the message centre as placeholders. When the page asks for the user guide, the window only answers it: no guide card appears, the toolbar is not dimmed, and "quit guide" has nothing to hide. No message centre dialog comes with login, so the toolbar's message button opens nothing.

The window should show the guide near its top right corner and answer the page from the guide's buttons. The message centre should behave like a popup under the message button. Settings saved by the page and by the user-menu settings dialog should agree. Tests should cover all of it.

Today the main window's test drives the demo page through `evaluate()`, which always runs script in the main page. The page records only the method names of the notifications it receives in `seen`. That is enough to check that "ResponseShowUserGuide" arrived, but not what it carried. The guide's answer comes back with params and an id that matter, and the local-config reply with params that matter, so the page also needs to keep the whole parsed notification. I'll add a `received` array next to `seen`, make `clearSeen()` empty both, and add a `lastReceived(method)` that returns the newest matching object as JSON. The message centre lives in its own web view, so `evaluate()` becomes a thin wrapper over an `evaluateIn(page, script)`. A `dialogPage()` helper digs the QWebEngineView out of the dialog's browser widget.

The window now makes the message centre's dialog at the first completed login, not at startup. So the login test first checks that there is no manager. After login it checks that the dialog exists, is hidden and is parented to the window. The re-login test checks that there is still exactly one QWebDlg child, because a second login must not build a second dialog and web view.

For the guide, the window creates a fresh QAboutGuide for every showing. The button test therefore waits for `aboutGuide()` to differ from the previous pointer rather than just be visible. I'll pin the placement at the window's width minus 480 and 11 down, mapped to global coordinates, and check that it follows the window through a resize out and back. I'll also check that the widget's mask includes the text card and excludes the empty corner, and that the toolbar's guide mask shows and hides with it. The button cases are data-driven. On the home menu path, "continue" answers true and leaves the toolbar dimmed until the page sends QuitUserGuide, while "skip" answers false. Elsewhere the single button answers false. The answer's id must be one past the "ResponseShowUserGuide" id, since both come from the window's own counter.

The message centre test covers the whole round trip. A new message sets the button's `newMessage` property. Pressing the button opens the dialog at the toolbar's width minus 390 and 44 down, and sends ToRoute to the msgList route. A press on the toolbar closes it and clears the mark. Each opening sends ToRoute with the next id. A message clicked in the dialog reaches the main page as SendMessageToWeb and hides the dialog without the manager's hide signal. A logout is passed on to the dialog's page as ReplyLoginOutSuccess without params. For render-process death I kill the dialog's renderer with SIGKILL, which needs `<csignal>`, after making sure its pid differs from the main view's. The dialog's page must reload and be routed at the next opening while the main page still answers GetClientInfo. This test depends on the login state the earlier tests leave behind, so the order probably matters.

The popup behaviour is hard to drive for real here, since the test display has no window manager to move focus. So I'll send Leave, FocusOut and WindowDeactivate straight to the dialog and expect one hide signal each time. After a focus loss, a press on the message button must keep it closed. That is the reopen guard in the window, which treats a click that comes this soon as the click that took the focus.

Finally, I'll test settings both ways. LocalConfig from the page should show up in the user menu's settings form: the intelligent-screen checkbox, the channel-talk radio and the picture path. After the form changes these and presses OK, a read from the page should report the new values while the paths stay as they were.